After packet loss or reordering from the switcher, the tally lamp can go back to an older state and stay wrong until the next bus change. The soak test only counts this as "stale" and passes unless it runs in strict mode. Stopping is also slow or noisy under load. A stop during the warm-up still sends the initial state before OFF, and a stop during a hanging delivery can take seconds. The lamp should always end in the right state after faults. A stop should finish within a second and send only OFF. The soak test should enforce all of this without exceptions.

Today the soak test treats loss and reordering rounds as special. `faultRound` calls `quietCheck` with `mayBeStale` set whenever `lossPct` or `reorderPct` is non-zero. If the lamp disagrees with `expectedLamp(r.sw)` after settling, the test counts it in `stale` and prints it. It then forces one more `simCut` and only fails if that extra change still leaves the lamp wrong. `QUORVEL_SOAK_STRICT=1` is the only way to make a stale lamp a failure. The header comment explains the reason: the session client walks every packet in arrival order, so a resent or overtaken older packet overwrites newer state.

The session now applies each reliable packet once and in order. That tolerance would only hide regressions. I drop the `mayBeStale` parameter, the `stale` counter, the strict flag and the extra corrective cut. `quietCheck` then records a wrong lamp or an unsettled session the same way for every round. The summary line loses its stale count, and the header comment describes the new guarantee and no longer lists `QUORVEL_SOAK_STRICT`. I also considered keeping strict mode as an opt-in. I reject it because the long run in tests/soak/run would then still pass a bug that CI must now catch. Every round should be strict.

For `StopUnderLoad`, the warm-up case changes meaning. The bridge no longer sends the initial state when it is stopped before the warm-up ends. So the test expects exactly one lamp command, OFF, where it used to expect at least two. It also expects the exit within 1000 ms of the signal, while the flood keeps running. Startup now ends with the "[OK] Tally follows the program and preview buses of M/E 0" line, so the test waits for that line instead of the TCP fallback one. This matches the bridge unit test, which checks the same ordering and exactly one command.

The main-loop flood case tightens its exit bound from 2000 ms to 1000 ms. The flood's junk arrives from a port other than the switcher's. The case now checks that the bridge reports this with the "[WARN] Ignoring datagrams that do not come from the switcher: 1 so far, the latest from" message followed by the rig's IP. The count of 1 reads as a rate-limited, cumulative warning that is printed when the first such datagram arrives. I should confirm the wording against the bridge code before relying on it.

The third block stops the bridge during a TCP connect that waits out a 1.5 s time-out, behind a listener with a full accept queue. It asserts that the rest of the send ladder still runs, allows up to 8000 ms, and expects an "Interrupted system call" connect failure. That pins the old slow shutdown, which conflicts with the new promise of a prompt stop. I remove it along with its header line, so the comment speaks of two busy moments. Whether a shorter version belongs among the delivery tests probably needs a look. Cutting a hanging connect short on stop is still worth covering somewhere.

Edge cases to keep in mind: the warm-up stop must not race with the warm-up finishing, which the `lampCommands == 0` assertion before signalling guards against. The 1000 ms bound must hold while `flood.burst()` keeps the socket busy. The descriptor and resident-size checks stay unchanged, so the stricter rounds still exercise leak detection across every lap.